The live view has no pan/tilt/zoom controls, so a camera cannot be steered from the client. The dialog resources for the PTZ panels are missing. These are the four arrow panels placed around the picture and a control bar with zoom, focus, speed and preset controls. Without them the PTZ feature cannot be built. The resource ids must sit alongside the existing dialog and control ids.

This header holds the numeric ids for dialog templates and their controls. It ends with the DVR Information dialog's controls, IDC_INFO_CHANNEL and IDC_INFO_OK. Nothing exists yet for PTZ. I need five templates. Four are single-button panels: left, top, right and bottom arrows around the video. The fifth is a bar with zoom in/out, focus far/near, a speed list, a preset list, and recall and set buttons for presets. I'm giving the templates ids 206–210 and the controls 1031–1042. I still need to check that neither range collides with any id defined elsewhere. The template table asserts it is sorted by id, so the new entries have to go after the existing ones.

These panels are modeless children embedded in the main window, not pop-up dialogs. So the template table needs a new Child style next to VScroll, and the panels use a panel font instead of the dialog font. Each arrow panel reuses one direction id, such as IDC_PTZ_LEFT in the left panel. A test should check that each of the five ids resolves to its template, that the sorted-order assertion still holds, and that every control id is found inside the right panel.